The mesh render section (efxRenderMesh) casts script floats straight to int. A mode of 1e20 or NaN makes that cast undefined. The blending parameter is truncated before it is checked, so 0.6 quietly means transparency and 1.9 means additive. I want the mode to keep truncating normally for ordinary codes, and to give a defined result for huge or NaN values, since any code past the known ones leaves the picture anyway. I want the blending value taken exactly as written: only 0 or 1 is valid, and any other value is reported as an invalid blending mode.

Right now load_efxRenderMesh stores (int)mySection->params[0] as the mode. render_efxRenderMesh switches on (int)param[4] to pick GL_ONE_MINUS_SRC_ALPHA or GL_ONE, and calls dkernel_error otherwise. Both casts misbehave at the edges. A float outside int range, or NaN, is undefined behaviour when cast, and the mode comes straight from the script. For blending, truncation turns fractions such as 0.5, 0.6, 1.9 or -0.5 into valid modes when they are really typos.

For the mode I keep cast truncation only strictly between -1 and 9, and map everything else to -1. Codes past 8 leave the picture, as -1 does, so nothing visible changes for finite values. Truncation toward zero still holds inside the window, so -0.5 gives 0 and 8.9 gives 8. NaN fails both comparisons and lands on -1, and so do 9.0 and ±1e20. Clamping to a range would also avoid the undefined cast, but it would change which code a large value selects. Mapping out-of-range values to -1 keeps "outside the fields" meaning outside. For blending I compare param[4] with 0.0f and 1.0f directly rather than rounding. Rounding would still accept the typos. I still need to check that dkernel_error really stops the render, because I no longer return after calling it.

The tests need to cover both halves. The load test gets 8.9, -0.5, 9.0, ±1e20 and NaN along with the existing cases. The invalid-blending test gets 0.5, 0.6, 1.9, -0.5, 1e20 and NaN. The clear-mode cases that relied on 0.6 and 1.9 being truncated must now pass 0 and 1 exactly, and their labels lose the truncation note.